When a query, modification or list call (describe, bind, assign values, select, qualify, fetch, fetch keys, join, calc, export and the like) is given a cursor number that names no open cursor, the library reports error 11042 with the number as info, but nothing says what kind of number was wrong. The instance lookup already names its context in its 11008 error. These cursor errors should carry the same kind of context text, saying that it was the client cursor that was bad. Callers and support staff can then tell at a glance which argument failed.

Every cursor-taking entry point starts the same way. It checks the connection, traces the call, then calls find_cursor(cursor, st). Today find_cursor looks the number up in client_tables.cursors. On a miss it calls set_local_status(status, KL_ERR_BAD_CURSOR, number) with no text, so the status holds the code and the number and nothing more. The instance lookup's header comment says its 11008 carries "the given text", so set_local_status already takes an optional text argument. The cursor path simply never passes one.

I'll give find_cursor a third parameter, const char* text, defaulting to nullptr, and forward it to set_local_status. A default keeps any caller I don't touch compiling and behaving as now, with no text. Hard-coding the string inside find_cursor would be simpler, but it would lock every future caller into the same wording. The instance lookup passes its text in, so doing the same here keeps the two lookups alike. The text itself becomes one inline constexpr, client_cursor_text, holding "client cursor", next to the declaration. That way the query, modification and list calls all share one spelling instead of copying a literal. I also update the header comment to say the info is the number plus the given text.

The callers in this file are kldescribe, klbind and klassignvalues. Elsewhere there are kljoin, klcalc, klexport, klqualify, klselect, klfetch and klfetchkeys. Each now passes client_cursor_text. Other calls that take a cursor, such as open or close, probably want a different text or none. I'll leave those on the default for now and check them separately. A few long trace_call and send_fixed_header_request lines get rewrapped while I'm in there. That is layout only, with the same arguments in the same order. I need to confirm that set_local_status accepts a null text the same way as the old three-argument call, since the default now passes nullptr explicitly.

A test should call one or two of these functions, say klbind and klselect, with an unused cursor number while connected. It should assert three things: status 11042, info equal to that number, and the status text containing "client cursor". A second case should check that a call still using the default reports 11042 and the number with no added text. A third should confirm that a valid cursor still proceeds to the server exchange unchanged.